Across the catalogue module, table and column names such as Themes, Mixs, Components, Theme, Mix, Name and GostName are typed out again and again as string literals. They appear in SQL text, in parameter names, in result-set field lookups and in update targets. One typo, or one renamed column, fails only at run time, and only on the path that uses it. It is also hard to find every place that touches a given column.

The names should each be spelled once and shared by every file, so the compiler catches misspellings. Behaviour must not change.

In the file that adds method names to a grade and syncs them across types, every database name is a bare QStringLiteral. AddCompsFromMethod reads existing names by "Name", takes the current grade by "Mix", and sets "Mix", "Name", "GostName" and "IsGroup" on m_componentTable before post(). FillThemeMemoryList reads "Theme" and "Name". ReplaceComponents builds SQL for Mixs and Components and an UPDATE on Components. Each of those hard-codes table and column names inside the string, including "SELECT * FROM Mixs WHERE Theme=" joined with a number.

The other catalogue files repeat the same literals: the insert functions, setupResultSets with its setUpdateTarget lists, and the requery helpers. Nothing ties these spellings together. The only way to check them is to run each path. I want one shared set of named names, and I am moving the whole module over at once so no file keeps its own copy.

I am adding a cataloguecolumns header that holds the table names, the column names, and small SQL builders for the shapes that keep coming back: select all, select with a single named parameter on one column, and insert of a column list. In this file, every field access switches to CatalogueColumns. The Components-by-Mix query uses CatalogueSql::selectWhere, which has to produce the same ":Mix"-style parameter that setParam binds. The name passed to setParam is now CatalogueColumns::Mix, so the two must agree on spelling.

Two statements do not fit a builder, so I format them with QString::arg. One is the Mixs-by-Theme query, which puts the number straight into the text instead of binding it. The other is the UPDATE that sets Name by Component. I thought about turning the Mixs query into selectWhere plus a bound parameter, since setupResultSets already gives m_mixListQuery that form. But ReplaceComponents sets its own SQL and then calls close and open, not requery with a parameter. Changing that is a change in behaviour, not a rename, so I leave the inlined number as it is.

The UPDATE keeps its parameter names AName and ACompNumber as literals. Those are placeholders, not columns, and the bindings still use them. So they stay unchanged.

One thing to watch is the multi-argument QString::arg overload. It fills %1, %2 and %3 in a single pass, so a name holding a % sign cannot upset later slots. Our names have no % anyway, but this is the right overload to use.

Spelling must match exactly. For example, the old InsertTheme used "NAME" where the constant will be "Name". That is probably harmless, but it is worth a look on the database in use. The rest of tdbmodule goes through the same substitution; the requery helpers and setupResultSets get selectWhere and selectAll.

For tests, I want the builders checked against the exact strings they replace. selectWhere on Components and Mix should give a statement whose parameter is :Mix. insert on Mixs should list the columns in the given order with matching placeholders. With a seeded database, ReplaceComponents should still rename only components in enabled themes. AddCompsFromMethod should still add only the new names, under the current grade.